The realtime test file checks that the device callbacks neither allocate nor take locks, but only along the plain path. Linear phase adds work to those callbacks. The callbacks pick up a kernel made on the designer thread and crossfade it in, they reset when the phase mode changes, and they fade between the paths. None of this is checked under the guard. We need coverage showing that these linear-phase callbacks also stay free of allocations and locks. The coverage must also confirm that a kernel swap really happens while the guard is watching.

The existing realtime test sets up a cable pair into speakers and advances the simulation inside a RealtimeGuard. It then expects zero allocations and zero locks. With linear phase, the engine gets its kernel from a designer thread that allocates freely. The guard does not count that thread, so its work is fine. What matters is the callback side, where the ready kernel is crossfaded in, state is reset when phaseMode flips between linear and minimum, and the signal fades between paths. That callback side is untested in this file.

I'll add a second test that runs six rounds with the mode sequence linear, linear, minimum, minimum, linear, linear. Each round uses FirQuality::low to keep designs quick, twelve bands of alternating gain, and a correctionPct that changes every round so each state is new. If no kernel is pending, I apply the state and poll getDesignsFinished, sleeping 1 ms per try for up to 10000 tries, until the design lands. That way the kernel is ready before the guard opens, and the guarded 0.2 s of callbacks has to do the fade-in. The alternative is to advance under the guard straight away. That would only check the case where no kernel has arrived yet. I assert zero allocations and locks per round and include the round number in the message.

A test like this could pass trivially if the designer never finished in time. To guard against that, I count the rounds where the kernel was ready before the guarded stretch, the mode was linear, and isKernelReady went false afterwards, meaning the kernel was consumed. I require at least two such rounds. Minimum-phase rounds still run under the guard, so they cover the reset and fade when the mode changes.